There is no way to reach the outage list for a particular monitored entry from its response graph window. Users want to open that entry's outage history straight from the graph's context menu, so they can see past outages without hunting for a separate dialog.

WinFrameUi already turns frame requests into Windows views; createMainDialog, for example, hands the frame and prompter_ to makeMainDialog. The outage list dialog, runOutageListDialog, is already available through win/FormDialogs.h. Nothing on the frame UI side opens it for a specific entry, though, so the graph window has nothing to call. I'll add showOutages(frame, entryId, entryName) that runs that dialog with prompter_ and the entry's id and name. I pass nullptr as the owner because WinFrameUi holds no window handle here; this probably makes the dialog unowned rather than parented to the graph window.

On the graph side, CResponseGraphWnd gets setOutagesAction. It stores a callback and greys out IDM_GRAPH_OUTAGES when the callback is empty. The WM_COMMAND handler calls the callback only if one is set. The code that wires the callback to showOutages for each entry, and the menu resource entry, still need doing. A test should check that the menu item is greyed when no action is set and that choosing it opens the list for the right entry.